When Tolvane is installed in a read-only program folder, users have nowhere to drop VQenc.exe, because the built-in NTT encoding only looks next to the program. The encoder should also be found in the user's own Tolvane folder, which is the data folder's parent. The Options dialog should show which encoder file is used, or where to put one if none is found.

Right now BatchDriver::buildNttCommand builds the encoder path by appending "/VQenc.exe" to programFolder() and never checks whether the file is there. In an installed, read-only program folder the user cannot place the file, so NTT encoding cannot work. I'll have Paths answer the question in one place. It holds an ordered list of candidate folders: the program folder first, then the user folder, taken as the parent of dataFolder_. It also returns the first candidate where VQenc.exe is a regular file. If none is found it falls back to the program-folder path, so callers still get a sensible path and existing installs behave as before. Keeping the list as its own method lets the Options dialog show the same folders without repeating the logic.

A directory named VQenc.exe must not count, so I check QFileInfo::isFile rather than exists. The test should cover these cases: no encoder anywhere, the program folder only, the user folder only, both folders (the program folder wins), and a folder named VQenc.exe in the program folder, which should fall through to the user folder. The test should also check the order of the candidate list. The Options dialog gets a label under the NTT option that shows the chosen file, or "not found" with the candidate folders.